When a weather correction other than the program's own is used (for example a named standard chosen on the command line), the drawn chart and the written report do not say which correction was applied. A reader can't tell how the results were corrected. The chart and the HTML report should name that correction, the same way in the command-line tool and in the window.

Right now the toolkit-backed DrawnOutputs implementation's Draw passes the vehicle, decimal separator, version and correction factor to RunPowerUpdate. WriteReport fills ReportInputs with the vehicle, date and separator. Neither one carries any text that names the correction. So even when RunAnalyse computes a factor from a named standard, the outputs look exactly like the program's own correction. The fix is to pass a correction label string through both Draw and WriteReport. Draw forwards it in PowerUpdateInputs. WriteReport sets it on ReportInputs before BuildReportPage. RunPowerUpdate and the report builder only print it when it is non-empty, so the program's own correction probably stays unlabeled, provided CorrectionLabel returns an empty string in that case. That is worth a check.

The DrawnOutputs virtual signatures change, so every implementation and caller has to follow. Because modules are loaded by key, the interface number in the module key also goes up, so a module built against the old interface is refused instead of being called with the wrong signature. I pass the label as a string rather than recomputing it inside the module, so it gets translated once in the caller's language. A test should check that a non-own standard's label appears on the chart and in the report HTML, escaped, and that the program's own correction adds nothing.